There is no way to see the monitoring engine's state from outside while it runs. Nothing reports whether the board is being polled, how often polls fail, how long the last poll took, when a poll last succeeded, how much mail is queued or failing, or what each sensor currently reads. Anyone looking at a running system has to dig through logs. We want the engine to keep an up-to-date, read-only picture of this state after startup and after each work cycle, so that a status reader can show it without touching engine internals or holding up monitoring.

Today runCycle calls poll() only when kWorkPoll is set and returns early if it fails. Nothing is counted or timed, and the failure leaves no trace except that the cycle ends. runMonitor pats the watchdog, skips a cycle on kWorkSuspend, and otherwise runs runCycle with no record of what it did. So anything outside has no view of poll health or sensor readings. I need the poll path to keep its own numbers. I'll time poll() with steady_clock and store the result in lastPollSeconds_. polls_ goes up on every attempt and failedPolls_ on every non-zero return, and failures still return early as before. lastSuccessfulPoll_ is set from env_.clock.nowSeconds() only on success, so it lines up with the engine's own clock rather than the monotonic one used for timing.

Instead of giving readers locks on engine state, I'll build an immutable EngineSnapshot and hand it to snapshots_.publish as a shared_ptr. Readers then hold a finished object and never touch sensors_ or the mail service. The snapshot is published at the end of startup and after each cycle that runCycle actually runs. A suspended pass skips publishing, so the last snapshot stays in place, which seems right. Mail data comes from actions_.mailQueue() and is included only when that returns something. The failed-attempt count behind it needs an atomic counter in MailService, counted per attempt, retries included. The code that increments it on a failed send, and whatever sits behind mailQueue(), still need a look.

For sensors, I copy the records first and then the states, each under its own short lock and never one inside the other, so this adds no lock-ordering risk. Each state is matched to its full sensor record by sensor number, using a plain linear search that the sizes allow. A sensor with no matching full record passes null to describeSensor, which has to handle that. Readability is the inverse of node.unreadable.

Tests should check the following. A failing poll raises both polls and failedPolls and leaves lastSuccessfulPoll alone. A successful poll sets it. A snapshot exists right after startup. The mail part is empty when there is no mail queue. A sensor without a full record still appears in the snapshot.